When the program starts with the session before the desktop panel is up, there is no tray, so the window is left minimised with a note on the status line. When the panel's tray appears later, nothing changes: the window stays minimised in the taskbar instead of going to the tray, as a normal start would. The window should go to the tray once it appears, unless the user has already brought it back. Separately, when the global-shortcut portal later refuses the keys, the user should see the reason on the status line.

At the moment, minimiseForLackOfTray calls showMinimized and explains once, through m_noTrayExplained, why there is no icon. Nothing remembers that the window was minimised for that reason, so a tray that turns up later has nothing to act on. I add a trayAppeared entry point for the tray icon to call. I also keep a flag that is set at the point of minimising and cleared with std::exchange, so that only one appearance acts on it. The flag alone is not enough: if the user has already restored the window, hiding it would take it from them. So the window is hidden only while isMinimized still holds. The status line may still end with noTrayText, which is now out of date. I cut that suffix off, and if nothing is left I fall back to searchRequestText. I check the end of the text rather than clearing the whole line, because a problem with the keys may come before the note.

RegisterHotkeys shows the string that registerKeys returns. A portal answers later, though, so I move the display into showKeysProblem and also connect it to GlobalKeys::unavailable, guarding against a null m_keys. Tests should cover both cases, still minimised and brought back by the user. They should check that exactly one icon appears, that the window is visible in the second case only, and what the status line says afterwards.